Several AI source files each carry their own small helper that fetches the current computer player's name for event texts, and one place fetches it inline. This covers army placement, attacking, moving into conquered territory and moving armies. The duplication lets the wording of these messages drift between files. I want one shared way for all AI event texts to get the acting player's name, with the messages themselves unchanged.

In this file an anonymous-namespace Name() calls GetComputerPlayerName into a local string and returns it. The placement messages are built from it: the per-call army placement, the territory-based placement, and the continent bonus text. The attack file has an identical copy, and the army-move code repeats the same three lines inline. I'll put a single inline ActingName() in the shared AI state header inside namespace ai, next to a PlanScore accessor. That header then needs the turn-state include for GetComputerPlayerName. A plain function keeps the call sites near their current shape. Caching the name somewhere would be riskier, because the acting player changes between turns.

Here I delete the local Name() and switch the three call sites to ActingName(). This file's functions are defined as qualified members of namespace ai, so the call needs no qualification. The Count helper stays as it is, and so does the territory message text, " places N armies based on territories.", apart from line wrapping. A test should check that the placement, bonus, attack and move event texts still begin with the current computer player's name. It should also check that the singular and plural wording is unchanged.